When a patron is refused at the login screen (wrong password, unknown id, or the service being unavailable), the greeter often restarts its conversation at once. The new conversation puts up the welcome text, and the refusal message disappears before anyone can read it. A restarted conversation that already has the logon id also places a reservation hold straight away, even when nobody is at the screen. The refusal should stay on screen for a short time, until the patron answers a question. A screen that has only restarted should hold nothing until the patron answers the password.

Right now `RVLoginRoad::Authenticate` resets the state, asks the daemon for the welcome prompt, and shows it with `Inform` if its displayable text is not empty. Then it asks for the logon id and sends patrons to `PatronRoad`, which calls `Commence` right away to take the hold. After that it fetches the reservation type and password prompt and asks for the password. `Refused` and `Unavailable` complain to the conversation once and cancel, and nothing is kept. So when the greeter starts a new conversation right after a refusal, the first thing on screen is the welcome, and the error is gone.

The cause is that each conversation is a fresh road with no memory. The fix has to live outside a single conversation, so I take an optional memory object through the constructor. The PAM side can then back it with a file, and the tests can back it with something in memory. When no memory is passed, nothing is remembered and the welcome is shown as it is now. Both `Refused` and `Unavailable` remember exactly the text they complained with. In `Refused` that means working out the fallback to `kRefusedText` before complaining, so the text stored is the text shown. At the start of `Authenticate`, if the memory holds a refusal newer than `settings_.refusal_shown_ms`, I show it with `Complain` where the welcome would go. Otherwise the welcome is shown as before. I still ask the daemon for the welcome either way, because that answer also tells me whether the daemon is there at all.

How long the refusal stays matters. A time window alone would show a stale refusal to the next patron who walks up within the window. So I also forget the refusal as soon as the patron shows they are there by answering a question. I do that through a small `Began` that calls `Forget`.

The second part is the hold. The conversation gets a `KnowsLogonId` hook, which defaults to false. The PAM conversation answers it by checking whether `PAM_USER` is already set and not empty. I read it before calling `AskLogonId`, because `AskLogonId` is what would store the name. If the id was really typed, the patron has answered, so `Began` runs and the hold is taken as now. If the id was already known, nobody has answered yet. In that case `PatronRoad` puts off `Commence` until after the password, then calls `Began` and commences. A commence that fails still leads to `Unavailable`. I pass the flag as `typed` so that `PatronRoad` does not have to ask again. The order of type and prompt fetching before the password stays as it is. Whether the reservation type can be read correctly before the hold needs a look.

For edge cases: when no daemon answers, the refusal can still be shown, and the staff path still runs. A known id that is then cancelled makes no hold and leaves the refusal in memory for the next restart. The librarian and express words go through their own roads. `Began` has already run for a typed id, but for a known id it does not run on those roads. That probably deserves checking.

Tests should cover these cases. A refusal is remembered with its exact text. A restarted conversation with a known id shows "error …" in place of the welcome, makes no `CommenceUserAuthentication` when the password is not answered, and the refusal is kept. Answering, or letting the window pass on the test clock, brings the welcome back. A known id with an answered password still commences once.